When the output downstream of the Vorbis decoder is slow and keeps the decoder's worker thread inside its send, the Ogg reader can end up waiting for room in the worker's queue while it still holds its lock. While that lasts, the application cannot read the player, for example through GetSample. The reader should stay readable however long downstream holds the worker, and the worker's queue must stay within its set size. When downstream lets go, the stream should play to its end and produce exactly the same samples as a run where nothing held it. No buffers may be dropped to stay responsive.

In TSLFilterThread, Push takes the state mutex. If the worker is stopping or draining, it refuses the operation. If the queue is below FSettings.QueueSize, it appends the operation and calls notify_all while still holding the mutex. When the queue is full, a slower path follows that waits and ends in a push, and that path also notifies before it unlocks. Run notifies under the lock too, both when it takes an operation and when it clears Busy. Any waiter woken this way wakes only to block again on a mutex that is still held. That is wasted work, and it lengthens the time a pusher spends holding locks while the worker is contended.

The real problem is probably on the reader's side. The clock keeps ticking while downstream is slow, and the reader keeps producing buffers. With a small queue, it ends up waiting for room while holding its own lock, which freezes application reads. I still need to check exactly where that wait happens in the reader and move it outside the reader's lock. A larger queue, or dropping buffers when the queue is full, would hide the symptom. Neither is acceptable: a larger queue only postpones the stall, and dropping buffers changes the output. In the filter thread, I will notify after releasing the mutex everywhere. Push will keep a local copy of the shared state pointer so that the notify after unlock still reaches a live state.

The edge cases are a queue size of one and a stop or end arriving while the worker is held. The gate must outlive the rig, because the rig's teardown still sends through the sink. The stream must still end with a single end stop.

The test sets the queue size to one in both runs. It first plays a long tone with nothing holding the worker, to get reference planes. In the second run, the sink blocks on the second supplied buffer until a gate opens. The time source then advances for 20 ticks. On each tick, the test checks that the worker's QueueCount is at most one and that GetSample, called on another thread, returns within 20 seconds. After the gate opens, the test drives time until a stop arrives. It then expects exactly one TOWEndStopOperation and planes equal to the reference.